`moidtool ephem` sometimes drops the last row. Asking for `--days 0.3 --step 0.1` should give four instants, ending exactly on the span's end, but it gives three because 0.3 / 0.1 is not quite 3 in binary. It also accepts starts like 1e12 or -1e300 and prints rows whose calendar dates mean nothing and whose Julian days no longer resolve hours. Spans that are whole numbers of steps should end on their last row. Instants more than ten million years from the year 0, at either end of the span, should be refused with a clear message and exit code 2.

Today the row count is `floor(days / step) + 1`. Decimal inputs that mean a whole number of steps often divide to just below that integer: 0.3 / 0.1 gives 2.9999999999999996, so the floor loses the final row. Plain rounding is not the fix either, because 0.29 / 0.1 is 2.9 and must still give three rows, and 1 / 0.3 must give four. So I will count whole steps this way: round the quotient, and accept the rounded value only when the quotient lies within a small relative tolerance of it, a few ulps scaled by the nearest integer. Otherwise I fall back to the floor. A tolerance of about 16 epsilon covers the quotient's rounding error without also catching real fractions.

Each row's instant should be the start plus i times the step, not a running sum. With a running sum, error builds up over a long span and the last row drifts off the end. The test should compare every jd column against `2451545 + i * step` exactly. It should cover 0.3/0.1, 0.7/0.1, 1/0.1, 0.29/0.1, 1/0.3 and 6/0.2, and expect 4, 8, 11, 3, 4 and 31 rows plus the header.

For the range, year 0 is JD 1721059.5. Ten million years of 365.25 days reach about JD 3654221059.5 on the far side, and the limit applies symmetrically before it. The instants run from start to start + days, so checking both ends is enough. The check belongs in `CheckOptions`, next to the row-count guard, so it runs before anything reaches stdout. The tests will check that 1e12, 3.7e9, -3.7e9 and -1e300 each exit 2 with empty output and an error containing "within 10000000 years of the year 0". A start of 3.65e9 with 1e7 days must also fail because its end lies beyond the limit. The same start with zero days must still succeed with one row.

The body of `RunEphemCommand` currently builds the whole table in one string before writing it. That is why the row cap is 1e7. I want rows written as they are made, so the cap can rise to 1e9 and long spans cost no memory. That also needs a pipe test: a hundred million days piped into `head -n 3` should end with the closed-output status and no stderr. The output path probably needs to go through the checked-output helper, which still needs a look.